When a source editor's right edge marker is on, painting a range of lines draws the vertical edge line once per row, between that row's text drawing. This breaks up the text batching and slows repaints of large or wrapped regions. The edge should look exactly the same, one continuous line over the painted rows, but it should no longer interrupt text drawing row by row.

Right now, inside the per-row loop of TSrcEditPainter::PaintLines, each row ends with a pen colour change to fRightEdgeColor and a MoveTo/LineTo at RightEdgeX from RowRect.Top to RowRect.Bottom + 1. The pen switch and line call between rows probably force the canvas to flush whatever text it has queued, so every row costs an extra break. Taken together, those per-row segments form one vertical line from the first row's top down to one pixel below the last row. The extra pixel under each row belongs to the next row, which redraws it with its own segment, so only the final one shows.

So I keep the first row's top, which RowRect.Bottom holds before the loop, and once the loop ends I draw a single line from there to RowRect.Bottom + 1. That covers the same pixels as before. I guard it with RowRect.Bottom > FirstRowTop so nothing is drawn when no row was painted. A test should compare the edge pixels of a multi-row repaint, including with word wrap on, against the old output.